How long a match takes is hard to predict. A calculation may spend part of its run measuring FFT plans under a time budget. A plan cut short by that budget is thrown away along with the time it cost. The time a run reports therefore mixes planning with calculation and changes from run to run. I want normal runs to use kept plans or a cheap estimate. A `--plan` option should measure and keep plans once per size, before timing starts. Also, runs that save no boxed image should not pay for drawing boxes.

Today the command loads the main image and the pattern, starts the stopwatch and calculates. Planning happens inside that calculation. The FFT planner first tries the wisdom. When the wisdom lacks a plan, it measures with FFTW_MEASURE while a budget lasts, bounded by fftw_set_timelimit. If the budget runs out, it destroys the plan, forgets what the planner learnt, re-imports the saved wisdom and falls back to an estimate. So the reported time can include planning, a timed-out measurement is pure loss, and two runs of the same size can take very different times. After the regions are found, DrawBoxes also always runs, even though its boxes turn the whole main image into 32 bits per pixel and only matter when a boxed image is saved.

I will make measuring an explicit step instead of tuning the budget. A smaller budget still risks cutting plans short and wasting the time. A larger one makes ordinary runs slow. The planner will take a plain "measure or not" switch with no time limit. Calculations will then use the wisdom or FFTW_ESTIMATE, which costs next to nothing. The command gets a `--plan` flag that calls correl.MeasureFftPlans after loading and before the stopwatch, so the reported time stays the calculation's, with the plans at hand. MeasureFftPlans returns false for the reference engine, for images that are not 8-bit, and when no FFT would be used. In that case the message says no plans were needed for these sizes, and otherwise that plans were measured and kept. Both messages are suppressed by `--quiet`. An Exception during planning becomes an ExitError with its own "planning the FFTs failed" text, so it is not confused with a matching failure. The help text explains the cache location and the one-time cost. The `--threads` line now also says the default is one thread for small jobs; I should check that the engine really does that.

DrawBoxes will run only when BoxesFile is set. I still need to check that nothing later, such as saving the regions file or the JSON output, relies on the boxes having been drawn or on the main image being 32-bit.

Tests should pin down several things. `--plan` parses as a flag. With `--engine reference` it reports that no plans were needed. The map is identical with and without `--plan`, since the plan choice changes no result. Regions and the regions file are unchanged when no boxes file is given.